When the application is backgrounded or otherwise paused, the real OpenAL output device keeps running. It holds the audio hardware and burns CPU and battery mixing silence that nobody hears. We need a way to pause the playback device and resume it later without tearing down the context and sources, so state survives the pause. Silent or offline outputs and drivers that cannot pause must be left alone.

Right now OpenAlOutput can open a silent loopback device through openSilent, which renders samples on demand. It can also run against a real device. Its destructor releases the current context, destroys it and closes the device, and nothing in between lets the caller stop the device temporarily. The only way to quiet it today is to destroy the whole output, which loses the sources and anything queued. Pausing is not part of core ALC. It comes from the ALC_SOFT_pause_device extension, so the entry points have to be looked up at runtime with alcGetProcAddress, the same way the loopback path already fetches its functions.

I'm adding a single suspend(bool) method rather than separate pause and resume calls, because callers will most likely forward a lifecycle flag straight through. It returns early for silent outputs: a loopback device is driven by explicit render calls and has nothing to pause. It also returns early when alcIsExtensionPresent reports the extension missing. It then picks alcDevicePauseSOFT or alcDeviceResumeSOFT by name and calls it only if the lookup gives a non-null pointer. Every fallback is a quiet no-op, because a missing pause feature should not be an error. The header needs the declaration, and the app lifecycle code probably needs wiring to call it. The createContext call in openSilent is also being reformatted. A test should show that suspend on a silent output does nothing and does not crash, and that suspend(true) then suspend(false) leaves a real device still usable.